The member comments in the U_RcString header start with bare noun phrases such as "The empty text", "Bytes before the terminating zero" and "Same text: …". They do not say whether a member makes, returns or compares something, and they read differently from comments elsewhere in the project. Each comment should open with a verb that says what the member does, so the header reads the same way as the rest and is quicker to scan.

Right now the U_RcString header describes its members with noun phrases. The default constructor is "The empty text (capacity 16)". The const char* constructor is "A copy of text up to its zero byte". c_str, length, capacity and hash get similar fragments, and operator== is "Same text: hash and length first, then the bytes". Nothing is wrong in them, but a reader has to work out from the signature whether a member constructs, returns or compares. The convention I'm applying across the headers is a leading verb: "Makes …" for constructors, "Returns …" for accessors, and "Returns true for …" for the equality operator. I'm only rewording. The facts stay the same: capacity 16, a null argument giving the empty text, the pointer being valid until this handle changes it, the hash formula, and the order of the comparison.

I leave alone the comments that already start with a verb, such as "Appends other's text". The same goes for operator!=, which has no comment. Some lines get longer, so I rewrap the hash and operator== comments onto a second line to keep within the line width. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The other headers are getting the same treatment at the same time.